Saving a picture reports failures in two shapes: the atomic file writer has its own errno-and-description type, and the encoders report theirs differently. The image writer has to unpack each one by hand. One shared failure shape should serve both layers, so that errors can be passed along as they are.

Today the header declares a local WriteError holding an errno and a description, and writeFileAtomically returns an optional of it. ImageWriter::fail takes a number and a string, so the callers that hold an error split it apart, and the encoder path builds a description from EncodeResult's separate fields. The platform output header is meant to carry one Failure type with the same error and description members. So I drop WriteError, include that header, and return std::optional<platform::Failure>. The meaning of the fields stays the same, and I move the note about errno and description into the function's comment. The default FileOps::system() argument stays as it is.

The helper that builds failures in the implementation must return platform::Failure too, as must the empty-path early return. Because the field names stay the same, callers that read ->error and ->description still compile. ImageWriter::fail can then take a Failure directly. The encoders probably need to expose an optional failure on EncodeResult, and that still needs a look across the codecs. While I'm in the implementation, I pull the short-write and EINTR loop out into writeAll. It returns ENOSPC when a write makes no progress, so a failure still keeps that errno. Tests should check that a failing write or fsync still yields the right errno and a description naming the path and the step, and that a zero-length write maps to ENOSPC.